Opening a large style library decodes the whole file every time, both in the browser host and when the style store reloads. I'd like a side index that can be reused, but only while it matches the exact file that was opened. Writing that index should not stall on disk flushes, since losing it after a crash just means rebuilding it. Readers must still never see a half-written file.

Today readWholeFile does everything in one step. It opens with O_NONBLOCK so a FIFO does not block, refuses anything that is not a regular file, clears O_NONBLOCK, then reads with read() from the descriptor's current position. To trust an index, callers need the identity of the very descriptor they will read, taken by fstat before any reading. So I split the function in two. openRegularFile returns the FileHandle. readOpenFile fstats that handle for its size and reads it whole. readOpenFile switches to pread at the filled offset, so the result does not depend on where the descriptor's position sits; a handle that was looked at or read before is still read from its start. The grow-past-limit probe uses the same offset. readWholeFile keeps its signature and probably just chains the two steps.

writeFileAtomically always fsyncs the temporary file and then the folder. For a cache that cost buys nothing, so I add a flushToDisk flag that defaults to true. When it is false, both fsyncs are skipped. The rename still gives readers either the old file or the new one, though after a crash the file may be lost or empty, which the header comment should say.

Tests should pin down three things. First, readOpenFile returns the full content even after the descriptor's position has moved. Second, openRegularFile refuses a FIFO and a folder without hanging. Third, an unflushed write still replaces the target, follows symbolic links and applies the mode.